When I open a GPX file from the main frame, the file dialog starts wherever Windows last left it, often the program's start-up folder. I have to browse to my GPX data every time. It should open in the GPX data folder, or in the folder I last picked a GPX file from during this run.

Today CMainFrame::EnsureGpx builds a CFileDialog for "*.gpx" and calls DoModal with no initial directory. Windows therefore picks the folder itself, which is unhelpful for user data. The shared feature-file helper header now has GetFeatureFileFolder and RememberFeatureFileFolder, keyed by kind, and the pipe route, RPL and drawing panes use them. I'll use the same pair with the kind "GPX" rather than calling FindMyDataFolder directly or keeping a member variable here. That way GPX follows the same rule: last-used folder for this run first, then the kind's data folder, and empty means leave the dialog alone.

I set lpstrInitialDir only when the folder is non-empty. The CString has to stay alive for the whole DoModal call, so I keep it as a local const that lives until the dialog returns. I record the folder only after IDOK, and before reading the file, so it is remembered even when ReadGpx fails. A cancel remembers nothing. I'll add the SelectFeatureFiles.h include here. A test should check that a second open starts in the folder of the first chosen file, and that a cancel leaves the remembered folder unchanged.